The entry dialog for a Vetlon gives no view of a year's feast days. Anyone who wants to put an entry on Easter Monday or Whit Sunday has to look the date up somewhere else and type it in. The dialog should show the feast days of a chosen year beside the entry form, and that year should follow the entered date. Hovering over a feast day should say that a double-click takes it over, and a double-click should set the entry's date to that day. Weekly entries and other entries without a date stay untouched.

At present the dialog header declares the entry controls and the block and alarm handlers, while the date-change behaviour sits in the constructor. That behaviour is a lambda that updates V_IN_Startdatum unless V_IN_Blockart is 1 or 7, whose year is artificial. Nothing in the dialog knows about feast days. Computing feast days probably belongs to the editor, which already has calendar logic, so I won't put that inside the dialog. Instead I'll expose a std::function feiertageFuellen that fills a QListWidget for a given year, one item per day in the form "TT.MM. (Wd) Name". If no filler is set, the list stays empty.

In the header this needs a forward declaration of QListWidget and a year spin box, C_DTP_Feiertagsjahr. It also needs the list C_LSBX_Feiertage and named handlers in the existing C_… style. The date-change lambda turns into C_DTP_DatumChange, which keeps its old start-date rule and also moves the year box when the year changes. The feast-day list should be refilled only when the year actually changes, never on every date edit. For the hover hint I'll track the hovered row in m_hinweisIndex, with 999 meaning none, so the tooltip text is rebuilt only when the row changes. The list's viewport gets an event filter that passes mouse moves to C_LSBX_FeiertageMouseMove.

A double-click takes "TT.MM." from the item and combines it with the year in the spin box. For a weekly block there is no date, so the double-click does nothing. A test should check that the list is filled once for the starting year and is not refilled for a date in the same year. It should check that a date in another year refills the list and moves the spin box. It should also check that a double-click sets the date, that the hover text names the feast day, and that a weekly block ignores the double-click.